Everything in the project sits directly in the flat vltx namespace, so archive types such as ArchiveEntry and base types such as Instant share one scope. Each layer should have its own nested namespace, so that names show where they come from and cannot collide as the codebase grows.

This file builds a list of fake archive entries for what looks like a benchmark or test setup. archive_entries fills vltx::ArchiveEntry records with paths under "photos/", sizes that grow with i, and mtime as vltx::Instant. Once the archive header declares ArchiveEntry inside vltx::archive and refers to Instant as base::Instant, those flat names stop compiling here. So I only need to qualify the names: ArchiveEntry in the return type, the local vector and the loop variable becomes vltx::archive::ArchiveEntry, and the Instant built for mtime becomes vltx::base::Instant. The values stay as they are.

I could have used a using-declaration at the top of the file, as the fuzz harness does. Here there are only a few uses, so writing the full names keeps it clear which layer each type belongs to. Other callers, such as archive_rows, local_time and the browser tests, probably need the same renaming, so I should build everything to catch them all. No new test is needed. The check is that the build succeeds and that the generated rows stay the same.